The reliability test sources do not follow the project's brace style for function bodies. In this hardening test, the free helpers and the test slots open their braces on the same line as the signature. The style the project uses, which its formatter produces elsewhere, puts the opening brace of a function definition on its own line. Please bring the test files into line so that running the formatter over them changes nothing and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all. Every test should still compile and check exactly what it checks today.

Right now this hardening test file mixes two brace styles. Class declarations like `class TestHardening : public QObject {` keep the brace on the header line. Function definitions do the same: the anonymous-namespace helpers `pragma`, `writeEntry`, `savePlan` and `traceStatement`, and every private slot such as `initTestCase`, `theFileIsOpenedForReadingAndWritingButNeverCreated` and `aFileInWriteAheadLogModeKeepsEveryEntryAndComesBack`. Other parts of the test support code already put a function's opening brace on its own line. For example, `Insert::text` and `fillDiary` in the helper source are written that way, so this file is the odd one out.

The cause is only formatting. Running the formatter today would rewrite them, and that produces noise in any later change that touches them. The rule I am following is the one the formatter probably encodes. A function definition gets its opening brace on the next line. Classes and namespaces keep it on the same line. Short single-statement inline members, such as `QString error() const { return m_error; }` or `void initTestCase() { useProgramLocale(); }` in the huge-entry test, stay on one line. I must not expand those.

I could edit the files by hand, but hand edits can drift from what the formatter produces. So I run the formatter across the reliability test directory and keep its output whole. That pulls in a few wrapping changes in the shared helper file as well. The `check` call around `sqlite3_bind_text` gets rewrapped after its first argument. The `texts` initializer list in `fillDiary` is reflowed. The empty `BareReader` constructor body collapses to `{}`. These are the same kind of change, and splitting them out would leave the formatter still unhappy. The other test files get the same brace treatment: the content-database helper, the huge-entry test, the power-loss test and the diary writer tool.

I also have to watch for edge cases. Comments directly above a slot, such as the one over `aConnectionThatCouldLoseEntriesRefusesToSave_data`, must stay attached to that slot. Lambdas or brace-initialized locals inside bodies should not be touched by a function-definition rule. The `_data` slots and their data rows must keep their exact names, because QTest pairs each one with its slot by name. `Q_OBJECT` and `private slots:` stay where they are. No string literal, statement or argument may change. The long `setPermissions` and `umask` lines in the umask test are left as they are, apart from the brace.

Nothing outside the tests depends on this layout, so no other code has to change. If the project keeps a format-check step or a pre-commit hook, it will probably now pass over these files, but that is worth confirming rather than assuming. I also need to check that the formatter version I use matches the one the project pins. A different version could rewrap lines in a different way.

There is no new behaviour to test. What matters is that the existing suite still builds and gives the same results. The hardening, huge, power-loss and content checks should all run as before. A second formatter pass over the directory should produce no changes, which pins the style in place. Beyond that, I will read the result once to confirm that only whitespace and line breaks moved. A whitespace-insensitive comparison against the current sources should come out empty.